The services and tax-rates repositories each hand-write the same list, create, update and deactivate calls against their REST endpoints. Only the entity type and the URLs differ. Every new catalogue entity would copy that boilerplate again, and the copies can drift apart. Share one implementation and keep behaviour unchanged.

Today ServicesRepository wraps a RestResource<Service>. It forwards list() to the collection endpoint, create() as a POST to ApiEndpoints::services with toJsonText(), update() as a PUT to ApiEndpoints::service(id), and deactivate() as a remove on the same per-id URL. TaxRatesRepository does exactly the same with taxRates and taxRate(id). The only inputs are the entity type, the collection path and a function that builds the per-id path. So I'll write a CatalogueRepository<T> template that takes the client, the collection endpoint and a pointer to the per-id endpoint function. Both repositories then inherit it, and their constructors pass ApiEndpoints::services with &ApiEndpoints::service, or ApiEndpoints::taxRates with &ApiEndpoints::taxRate.

Why a base class and not a free helper? Callers keep using the same member functions through the existing providers. The per-id endpoint has to be stored as a callable, because update and deactivate need the id at call time. The header comments that described paging, the error types and deactivation semantics should probably move into the shared header. Tests should pin the HTTP verb and URL for each operation on both repositories, and confirm the request body is unchanged.